When a node answers an upload_seed post with a final status but the connection drops partway through the response body, the tool reports a transport failure today. The page then treats the seed as never sent and posts it a second time. Instead, the node's status should stand and the body should come back empty, so a seed that has been accepted is not uploaded twice.

Right now http_post turns any curl_easy_perform code other than CURLE_OK into a PostFailure built from the curl error text. That includes a response whose headers arrived complete and whose body broke off. I want to tell those two cases apart. A header callback can watch for the blank line that ends a header block and check CURLINFO_RESPONSE_CODE at that point. If the status is 200 or higher, the Transfer gets marked as answered. Interim 1xx blocks have to be skipped, because they also end in a blank line. With that in place, a curl error after an answer clears the partial text in received and returns the real status. A stream error on our own upload side is still a failure, and so is an error before any final headers arrive. I am not using the partial body, because it is a truncated fragment.

On the test side, RecordingNode gets a way to announce the full answer length, write three bytes, and then abort the content provider. The new test should pin down that upload_seed gives status 201 with an empty body rather than an error. It should also check that the sink still holds exactly two messages, the same count the HTTP-error test expects.